The helpers that read a printed PDF back through poppler-utils (page count, and one page's text as folded lines) live privately inside a single test file. A new test for printing from the main window and from the command line needs the same checks. The shared test support should offer them, so every printing test reads PDFs the same way without copying code.

Today one test file holds, in an anonymous namespace, a small process runner plus PdfPageCount and PdfPageLines. The runner starts a program, waits up to 30000 ms, and returns stdout only on a zero exit code. PdfPageCount parses the "Pages:" line from pdfinfo and returns -1 when none is found. PdfPageLines runs pdftotext with -layout over a single page and keeps each non-blank line, simplified. The new print-and-help test also needs these, and copying them would let the two versions drift apart. So I'm moving them into the shared test utility source and declaring them in its header, with the comment on what -1 means, and adding the QStringList include there. The process runner stays file-local under a less generic name, since nothing outside needs it.

The old copies and the now-unneeded QProcess include come out of the original test file, which should keep working through the shared header. Behaviour must not change: same arguments, same timeout, same -1 fallback and line folding. The existing PDF tests passing unchanged is the check.